The sample panel feels sluggish at start-up and whenever prompt colours are refreshed. Every refresh reapplies each prompt button's colour, and Qt re-polishes a button each time its palette changes, even when the colour is exactly what it already was. Refreshes that leave colours unchanged should cost next to nothing, with the same visible result as today. This matters because the panel repaints its colours often and the whole window should open promptly. The file should also follow the project's current formatting, with one-line function bodies expanded and wrapped calls rejoined to the wider line width.

Right now `PromptPanel::setColor` always copies the button's palette, writes the `QPalette::Button` colour converted from BGR by `fromBgr`, and calls `setPalette`. Every call therefore counts as a palette change, and Qt responds by re-polishing and repainting the button. Callers probably reapply colours in bulk, for example on reloads and selection updates. Most of those calls pass the colour the button already shows, so the work is wasted. This fits the other start-up trimming going on alongside it: Tahoma is now registered without listing every font family, and list icons are drawn by hand instead of asking the style for them.

The least invasive fix is to compare before writing. I convert once to a `QColor`, check it against `palette.color(QPalette::Button)` on the button actually chosen, and return early when they match. The chosen button is `controls_.optSample0` when row 0 has no entry in `buttons_`. I keep the comparison inside `setColor` rather than caching last-set values on the panel. A cache could drift from the real palette if something else, such as the initial grey set in the layout code, touches the button. Reading the live palette avoids that. One edge case is `QColor` equality, which also compares colour spec. If the stored colour were in a different spec, the check would just miss and fall through to the old behaviour, which is still correct. `colorOf` goes through `toBgr` on the same palette entry, so it keeps reporting the same value. `setAssignMode` also sets a palette on the frame, but that only happens on mode toggles, so I leave it alone.

The rest of this file is formatting only, probably from a formatter setting shared with the other files being reflowed. A test should pin two things down. Calling `setColor` with the colour a button already has must not deliver a `QEvent::PaletteChange` to it, which an event filter can count. A real change must still deliver one, including on the row-0 fallback, and round-trip through `colorOf` where `buttons_` has the row.